When a program sends data on a stream socket over the UDP transport, closes it and exits, any bytes still in flight in the transport are lost. Programs need a way to wait, with a timeout, until closed sockets have actually delivered their data.

Today `Close` frees the handle at once, so a later `Send` on it returns -1, while the transport keeps carrying the remaining bytes to the peer. That behaviour is right for a non-blocking close. The problem is that the process has no way to learn when the transport is done. If it exits, the data goes with it. I don't want to make `Close` itself linger, because the existing transfer tests rely on it returning immediately. Instead I'll track closed-but-not-finished sockets, exposed as `ClosingCount`, and give the server a `WaitForClosingSockets(timeoutMs)` that returns true once nothing is still closing.

A closing socket must stop counting only after its data has been delivered, not merely sent. It must also stop counting when the connection fails, for example when the peer is gone, so the wait never outlasts the user timeout.

The new server test should pin down three things. First, with 200000 bytes queued, `SendLength` of the sending socket reads 0, meaning all the data sits in the transport. Second, after `Close`, the wait returns true within its 10000 ms limit. Third, the accepted socket then receives every byte rather than a truncated stream.